A kept tree cache file may come from anywhere. A line naming tens of thousands of nested folders is still turned into that many levels of folders, and every level costs the remote tree control and the model some stack. Very deep lines should be left out of the remote tree while ordinary ones still show. Refreshing the tree after new cache lines arrive should show only the new folders and leave the existing items alone.

Right now AddTreeCacheLineToTree cuts the line at its last slash, splits it, and adds one node for each component, with no limit on depth. The window side then inserts the nodes by recursion. So one long line produces a chain of nodes and a chain of calls just as deep. I want a depth limit in this header, kRemoteTreeDepthLimit at 256, with the split pulled out into TreeCacheLineFolders. That function returns no folders for a line without a slash, for one whose only slash is first, and for one deeper than the limit. AddTreeCacheLineToTree then calls it. Rejecting the whole deep line is clearer than truncating it, because a truncated line would name a folder that doesn't exist.

Next, I give each RemoteTreeNode a shownAs member that holds its item handle as a uintptr_t, so this header needs no Windows headers. The window code can keep the shown model, add only the folders of new lines, and walk the model with a work list instead of recursion. A test should check three cases: a line exactly at the limit builds fully, a line one level over adds nothing, and a huge line sitting next to a normal line still lets the normal line through.